The UI test helpers duplicate their pixel-scanning logic. countDiffering and countNear each hold an identical loop that clips the area to the image and compares the red, green and blue channels against a reference. Meanwhile the gallery checks keep their own private copy of the per-channel distance calculation. I would like the shared test utilities to expose that channel-distance measure, and the two counters to share one scanning path. Both counters must keep the same results and default tolerances. The goal is fewer places where a comparison rule can drift, and less boilerplate in the test files.

Right now countDiffering and countNear each intersect the area with the image bounds, walk every pixel, and test the three colour channels by hand. countDiffering counts a pixel when any channel differs by more than the tolerance. countNear counts it when all three are within the tolerance. Apart from the predicate the two loops are identical. The gallery check file also defines a local channelDistance, which takes the maximum absolute difference over red, green and blue. That is exactly the measure both predicates encode in expanded form.

I'll add an inline channelDistance to this header and express both counters through it. "Any channel above tolerance" is the same as max distance > tolerance, and "all channels within tolerance" is the same as max distance <= tolerance, so the results stay identical. The loop goes into a templated countPixels that takes a predicate on juce::Colour. It keeps the clip to img.getBounds(), so areas that run off the image still behave as before. I prefer a predicate template over a bool "invert" flag because it reads plainly at each call site and leaves room for other tests later. I'll use std::max with an initializer list, which needs <algorithm>, and std::abs, which needs <cstdlib>. I still need to check that the header includes both or pulls them in indirectly.

The gallery file can then drop its own definition and pull the shared one in with a using-declaration. That file has to include this header, and I should check that the namespace is qvn::uitest. Alpha stays ignored, as it is today. There are no new behaviours to pin down. The existing tests that use countDiffering and countNear, along with the gallery colour probes, should pass unchanged. If I add a test, it should cover the boundary: a pixel exactly at the tolerance counts as near and not as differing.